Client JSON that nests arrays and objects very deeply can make the CLI's server and converters recurse without bound. Error messages also echo whole client values and texts, however long. Overly deep input should be refused up front, and messages should quote what the client sent in short.

Today nothing bounds how deeply a client's JSON text nests before it is parsed, and code that walks the parsed value, such as the Writer in the value converter, recurses once per level. Error messages build their quotes from value.dump() or from the raw token, so a huge array or a long string comes back whole. I will declare a nesting limit, kMaxJsonNesting set to 256, in this header. I will add DeepNestingAt, which scans the bytes once, skips brackets inside strings and returns the offset of the first bracket that goes one level too deep, or npos, so that text can be refused before anything is built from it. It must not assume the text is valid JSON. Shortened cuts a text after 40 characters and marks the cut with "...". Excerpt describes a value flatly: it names the item count of an array, the member count of an object, or dumps a scalar, with strings cut the same way.

The callers switch over to these. WholeNumber, FloatNumber and Converted use Excerpt, Quoted and MarkNumber use Shortened, and Writer::Write throws past the limit as a backstop. Tests should check that exactly 256 levels pass and 257 are refused at the right offset. Brackets inside strings, including after escaped quotes, must not count. A cut at exactly 40 characters against 41 needs a test, as do the item and member counts for arrays and objects.